When launcher-check runs a real trial of a launcher as some user, the exit status still comes only from the dry run's prediction, so a trial that fails can be reported as success, and the other way round. The outcome of a trial that actually ran should decide that row's result, with the dry run deciding only the rows no trial covered, and --strict warnings should still fail a row. When the prediction and the trial disagree, the output should say so plainly and ask for a report. The JSON output should carry the same information.

Today the exit status is computed once, from the dry-run reports: formatCheckJson writes checkVerdict(reports, strict) as "exitStatus", and the text side probably does the same. The trial reports have their own verdict (0 works, 1 fails, 2 cannot run), but nothing joins them back to the matrix rows. A trial is evidence and the dry run is a guess, so when both exist for a row the guess should not win. That is the whole cause: the verdict ignores the better information.

I join trials to rows by their row number. TrialReport already has a row field, and since rows are printed 1-based I look up row i + 1 with a small linear search that returns trials.size() when nothing matches; the lists are short, so a map adds nothing. The per-row decision goes in one function, rowVerdict, so the exit status and the printed table cannot drift apart. Without a trial it is checkVerdict on that single row. With a trial it is the trial's verdict, except that under --strict a row with warnings and a working trial becomes 1, because strict mode promises to fail on warnings whatever happens at run time. The overall verdict is the maximum over rows, which matches how checkVerdict already folds several rows into one number.

The contradiction flag needs care. The prediction I compare against is only the dry run's errors, counted with countProblems at CHECK_ERROR, not the strict verdict: a warning is a risk that a trial cannot refute, so calling a strict warning plus a working trial a contradiction would be wrong. A trial that cannot run (verdict 2) never contradicts anything. I store predictedFails and contradicted on the trial itself, which is why trialVerdict takes the trials by pointer; the JSON writer then only reads them. One quirk I should keep in mind: in the text table the Predicted column comes from checkVerdict with strict applied, so under --strict a warned row shows "fails" as predicted while contradiction still looks only at errors. The note after a contradicted line states the errors-based prediction, so the reader is told which one was compared. Also, a trial that cannot run makes its row 2 rather than falling back to the dry run; the table prints that as "no trial".

The text output gets a verdict table after the trial matrix: row number, identity (escaped, as elsewhere), clean or here, predicted, trial outcome, final verdict, then an explanation when any row disagrees, saying that this is launcher-check's fault, the trial's word counts, and please report it with the package. It ends with the exit status so the number the shell sees is on screen.

Elsewhere, formatCheckJson has to take the exit status as a parameter instead of recomputing it from the dry run, and its callers need to pass the value from trialVerdict when trials ran and checkVerdict otherwise; I still need to look at each call site. Each trial's JSON entry gains row, predicted ("works" or "fails") and contradicted, so a script can match trials to matrix rows without guessing.

Tests should pin down: a row predicted to work whose trial fails yields exit 1 and is marked contradicted, and the reverse yields 0 and is also contradicted; under --strict a warned row with a working trial exits 1 and is not contradicted; rows without a trial keep the dry-run verdict; a trial that cannot run is never contradicted and makes its row 2; and the JSON exitStatus equals the text table's final exit status.